The command that prints a model's pose at a given frame builds that pose by its own steps: next-frame lookup, local blend, compose. Drawing reaches the same result through BuildPlaybackPose, declared in the draw-side header. Frame playback also keeps its own copy of the "which bone pose does this frame hold, else identity" rule, apart from the composition code. These copies can drift, so printed and drawn poses could disagree. I want one shared playback-pose path, usable outside drawing, with a single definition of the frame/bone fallback.

Right now the playback code has a private FramePose and a static IDENTITY_POSE. FramePose clamps numframes to the size of the frames vector. It returns identity for a frame outside that range or a bone index past the frame's poses. BlendFrameLocalPoses loops over a count it works out inline from numbones, though PoseCount already exists on the compose side. The compose module has its own FramePose plus helpers such as UsableFrames and UsableBones that encode the same idea. The print command repeats BuildPlaybackPose by hand with separate local and model-space buffers.

I'll expose a public per-bone lookup from the compose module that returns identity for an unknown frame, an unknown bone, or a missing pose. I'll drop the playback copy and have BlendFrameLocalPoses take by-value poses from that lookup, counting with PoseCount. Then I'll move BuildPlaybackPose into the playback module. It resizes the output to PoseCount, gets the next frame from PlaybackNextFrame, blends into the buffer and composes. The declaration leaves the draw header for the playback header, which now needs <vector>. The draw-side definition probably has to go too, and that needs a check. The print command then just calls BuildPlaybackPose and loops over the result's size. The old playback check tested `(size_t)i` against the frame's own poses. The new rule bounds bones by UsableBones, so I want to confirm the two agree on ragged frames.

Composing in place, with local and output on the same buffer, only works if ComposePose tolerates aliasing. That means it must read each parent's model-space pose before writing the child. I need to confirm this or keep a second buffer. Tests should cover frames out of range, negative numframes or numbones giving an empty result, frames with fewer poses than bones, and t of 0 matching the frame itself. They should also check that printed output equals the drawn pose.